When an index can't have its old-content copy beside it (for example, the folder is append-only), the copy for an in-place rewrite goes into the system temporary folder. That folder may be wiped on reboot and can differ between runs. The start-up recovery after a crash then finds no copy to restore from. Copies should go in a per-user folder that survives reboot, and the end-to-end test should check that folder.

At present, an in-place rewrite whose copy cannot sit beside the file makes that copy under the temporary folder. The append-only e2e test follows this. It points kTempFolderVariable at a "temp" folder and afterwards expects that folder to be empty. That location is the weak spot. A temporary folder is often cleared on reboot, and TMPDIR can change between runs. So a rewrite cut off by a power loss may leave the recovery with nothing to restore. I'm moving the copies to the user's state folder: XDG_STATE_HOME when it is absolute, else HOME/.local/state, else .local/state under the passwd home directory. Under it they go in a velmor_rdb subfolder, and on Windows the base is LOCALAPPDATA.

For this test, I set kCopyFolderVariable instead of the temp variable and create temp/velmor_rdb in advance. The emptiness check then targets that subfolder, since the parent always holds the subfolder itself. The comment should say "user's folder for copies". The test should still check that the archive folder ends with exactly the expected names, including test.rdb.bin_9. It should also check that the copy folder holds nothing after the reimport. The unit tests need the same switch. There, a helper lists velmor_rdb, and Names tolerates a missing folder.